When gauge_factor.bin is saved, its permissions depend on the user's umask. With a restrictive umask such as 027, the group cannot write the file. The configuration's other files are group-writable whatever the umask. gauge_factor.bin should match them and be saved with mode 0660, so other members of the group can save gauge factors too.

Saving through CImpDoc::SaveCommand writes the gauge factors over the start of gauge_factor.bin and keeps the tail of any longer file. When the file does not exist yet, it is probably created with a plain create mode, so the process umask decides the bits. Under umask 027 the group loses write access, unlike the rest of the configuration files. Most likely the fix is to set the mode explicitly to 0660 after creating or opening the file, rather than changing the process umask around the save. A permissions change that follows the umask could still strip bits, and touching the umask affects the whole process. I still need to check how the other configuration files get their 0660 and use the same helper or approach.

The test deletes gauge_factor.bin first so the save has to create it. It loads a 40-channel document, changes a factor, and marks the document modified. It then saves under umask 027 and restores the old umask right after. It asserts that the save returns 0, reporting the message text if it fails, and that the file's mode bits masked with 0777 are exactly 0660.